When another program writes the open portfolio file slowly, the editor goes wrong. An example is a writer that truncates the file, writes part of it, and finishes seconds later. The file system reports a change partway through, the editor reads a half-written file, and it at once shows a blocking error box saying the portfolio could not be opened, even though the file is about to be fine. Only a file that has stayed unreadable for a while should be reported. That report should not block the user, and it should disappear once a later reading succeeds, so users are not alarmed by transient states.

Today `on_disk_change` asks the file watch state for a reaction, and on `reload` it calls `reload_from_disk`. That calls `read_portfolio_file`, which on any exception other than `std::bad_alloc` shows `error_with_reason`, a box the user has to dismiss, and prints the failure line. So every change report that lands during an incomplete write produces a modal error. The settled read options only wait for a plain file to stop changing briefly. They cannot tell that a writer will resume seconds later.

I want a read triggered by a change report to fail quietly at first and arm a timer of `DISK_SETTLE_MS` (5000). When the timer fires, it runs the same reaction again, now marked as settled. Each new report during the wait re-reads and restarts the timer, so the file must stand still that long before it is looked at again. Only a settled failure is reported, and it uses a box the program can take away: the dialogs interface returns a withdraw callback that I keep. A later successful reading, a `none` reaction (file back as read), or a switch to another watched file stops the timer and withdraws the box. The explicit `reload_from_disk`, used when the user asks to reload, keeps the old waiting box, because the user expects an immediate answer there.

To do this, `read_portfolio_file` needs an optional out-parameter: when it is given, the function fills in the reason and the diagnostic line instead of showing a box or printing. I considered having each caller catch the exceptions, but that would duplicate the failure-reason mapping. The timer must be injectable so tests can fire it by hand, and it defaults lazily to a Qt timer. Withdrawing must be idempotent, so I exchange the stored callback for null before calling it. A second settled failure also withdraws the previous notice before showing a new one, so boxes never pile up.

A test should use a manual timer and simulate the slow writer: truncate, then write half, each followed by a change report. It should expect no errors, an active timer with delay `DISK_SETTLE_MS`, and the old plan kept. Completing the write then loads the new plan, stops the timer, and leaves no errors. A further case should fire the timer on a still-broken file, expect one error, and then check that the error is withdrawn after a good write.